Parsing a long or deeply nested expression is far slower than its length warrants and allocates heavily. Every operand and every function argument is copied into a fresh string before it is parsed, the text is scanned once per operator class to find a split, and the test for enclosing parentheses sorts the whole text even when only one pair comes off. Large generated formulas should parse in time and memory close to linear in their length. The results must not change: the same function trees, and the same reduced text written back to the caller.

Today `Parse` takes a `std::string&`. On every call it normalises the marks, runs `TrimAndUnwrap`, and calls `FindSplit` up to three times with different predicates: sums, then products and quotients, then powers. Every operand then goes through `ParseCopy`, which builds a new `std::string` from the window. A chain of n operators therefore copies roughly n²/2 characters. Nested parentheses add more, because `TrimAndUnwrap` ends with `s.substr`, and `StripFunction` and `IsWholeFunctionCall` copy or erase the argument before recursion continues. The first time `TrimAndUnwrap` meets a candidate pair it builds an `EnclosureIndex`, which collects (depth, position) pairs and sorts them. That costs O(n log n) even when a single pair is all there is to remove.

I want the parser to work on `std::string_view` windows into one normalised buffer. `ParseCopy` goes away, and the operand helpers call `Parse` directly. `NormaliseMarks` moves out to `ParseAtBoundary` and runs once. That is equivalent: the operands were copies of text that was already normalised, so repeating it did nothing. The catch is that the old in-place mutation was visible to callers. `ParseAtBoundary` passes its `std::string&` in and gets back the unwrapped text, or the argument of a function of a constant, or whatever the argument of a whole call reduced to. To keep that, `Parse` takes an optional out-view that holds the reduced text at each level. The whole-call branch forwards it into the recursive call, and the boundary writes it back only when the size changed. The public `StripFunction` and `IsWholeFunctionCall` keep their signatures and become thin wrappers over view-returning helpers.

For the split, one right-to-left pass is enough. It returns the first sum split it meets and remembers the rightmost product and the rightmost power, which matches the old priority. For unwrapping, the common case is one pair or none, so the first test is a plain scan of the window. Only a second pair on the same text builds an index. I also make the index linear: find the depth range, bucket the positions of non-parenthesis characters by depth with a counting pass, and binary-search within a bucket. Positions end up ascending within each depth without any sort. `Enclosed` must return true when `base` falls outside the depth range, since no character can stand there. The existing check that `m_depth[b] - base == -1` means not enclosed stays as it is.

`IsVariable` and the constant-argument test still copy or unwrap long texts that can never match. A cheap prefilter helps: drop every leading "(", "+" and blank and every trailing ")" and blank. Unwrapping never removes more than that, so if this core is longer than the variable, the text cannot be the variable. For constants I reject when the core is not a constant. That relies on `IsConstantOrNumber` refusing texts with stray leading "(" or "+" or trailing ")", which probably holds but needs a look before I trust it.

Other callers of `Parse` or `TrimAndUnwrap` elsewhere in the project still need checking. Nothing should depend on `Parse` normalising its own input any more.

Tests should pin down that the trees come out the same for flat long sums, deep nesting like "((((x))))", windows such as "(a)+(b)" and "(x))(" that must not be unwrapped, mixed "*" and "^" priority, and functions of constants such as "sin (2)". They should also check that the reduced text handed back by `ParseAtBoundary` matches the old value for unwrapped texts, for constant arguments and for nested whole calls. Finally, a very long generated expression should parse in reasonable time, without being tied to a specific timing.